When the bottom margin leaves no band below the text area, the footer (and likewise a header with no band above) lands inside the text area and printing never finishes, because the page keeps starting over. It should print once in place and let the job continue normally.

In startPage the header and footer are drawn through WriteTableLine, with a TableFormatKeeper around them. WriteTableLine advances with NewLine whenever m_y falls in the range from 0 up to but not including PrintableHeight(). A normal band lies outside that range, so nothing advances. When a band is lower than a line, though, its computed m_y lands inside the text area. Advancing from there probably reaches the page end, and then startPage runs again, redraws the band, and loops without end. I will add an m_drawingBand member that is true while startPage draws the bands, and WriteTableLine will skip NewLine while it is set. I will set it with QScopedValueRollback so it is reset on every exit path. I prefer this to clamping the band position, because the footer should still be placed where the centring maths puts it.

Separately, SetDevice asserts !Printing(). I will drop that assertion. A job that fails half way is left to its device, which ends the job when it is destroyed, so switching the device is then legitimate. The header comment needs the same update.

A test should use a margin top of 270 and the minimum bottom margin of 7, so that PrintableHeight() is 200. It should set a "{$PAGE}" footer with FooterFormat "50", print "a" and "b", and expect exactly one page containing "1", "a" and "b". It should also expect the footer's y to be TopPx() + 200 - 10, half a line above the area's end.